The name of the foldering queue table, NEEDS_FOLDERING, is kept as a private constant inside the removal code. The "waiting" status value 0 is typed as a bare literal in several queue statements: stale-lock release, manual lock reset and the live-holder queries. Both facts should come from one shared place. Then the code that removes the queue and the code that works on its rows cannot drift apart.

Today this file declares its own kQueue holding "NEEDS_FOLDERING". It uses that constant to probe for the table in Removed and to drop it in RemoveTableAndTrigger. Other code that updates the queue writes STATUS = 0 and STATUS <> 0 straight into its SQL. The table name, and what 0 means, are each decided in more than one place. I want a shared header under common/library that holds the queue table name and the waiting status. This file then includes it and uses the shared table constant in place of its local one. kProxy stays local because nothing else here needs it. The other files stop hard-coding 0 and format the shared waiting value into their SQL instead.

Behaviour should not change. The drop and the probe still target the same table, provided the shared name really is NEEDS_FOLDERING, and the status SQL should come out exactly as before. The care point is placeholder numbering in the reworked .arg chains. In LiveHolders the new argument goes in as %3, which comes before %2 in the text, yet the multi-argument .arg fills placeholders by number, so LibraryNow and LiveSince keep their positions. A test should check that the generated statements are identical to the current text. It should also check that removal still reports the queue table as gone.